The page builder's helper that appends a trailing "/" to a path has a name that ties it to folders, yet callers use it wherever a path must be followed by a name. It should be renamed to describe what it actually does, with the declaration, callers and tests updated and behaviour unchanged. Separately, the scan that finds the image names a page template refers to carries its own search loop. That loop repeats work the project's shared marked-text extraction already does. The scan should use that shared logic and still return the same names.

Today `FolderWithSlash` returns its argument unchanged when it is non-empty and already ends in "/", and otherwise appends one. It is used by `PathUpToRoot`, `RelativeLink`, `SitePlan::PagePath`, the page-building code that creates image folders and writes contents pages, and the path tests. The header comment already describes it as "the folder as it is followed by a name", so it is a trailing-slash helper, and I rename it `WithTrailingSlash`. The declaration, every call site and the test expectation change together. The body stays as it is, so "/" still stays "/" and an empty string still becomes "/".

`TemplateImages` currently walks the template by hand. It finds each "images/", looks for the next `"` after it, and drops the hit when there is no quote or when the quote stands at or beyond 50 bytes past the mark. Otherwise it takes the text between the two. That is a marked-span extraction with a reach limit, and `text/contexts.h` provides `ExtractMarkedHits` driven by a `MarkedHits` description. I fill in `"images/"` as start, `"\""` as end, 50 as `after`, and mode 2 for the text between the marks, then filter the names as before. Reusing it gives one set of search rules instead of a second copy that can drift.

The edge cases are in how the two match. A hit without its closing quote comes back as an empty string rather than being skipped. The existing `name.empty()` check already drops it, together with the case of a quote straight after the mark, so the output should not change. I still need to check that `after` bounds the closing mark the same way as the old `q >= from + kReach` test, strictly below 50 bytes from the end of the mark, and that the search resumes just past each start mark as before. The later filtering stays untouched: names starting with "/" and names that climb with ".." are still rejected.

A test should pin down `TemplateImages` directly. It should check an ordinary `images/x.gif"` reference, a quote just inside and just outside the 50-byte reach, a mark with no quote at all, an empty name, a leading-slash name, and a `../` name. The existing path tests, now calling the renamed helper, should keep passing unchanged.